Building several source files as one translation unit fails because file-local helpers in anonymous namespaces share names across files and collide. The visual object's small rect-inflation helper is one such name. The combined build should compile while focus-rect behaviour stays the same.

In TvgVisualObject::GetUpdateRect, when the object can take focus and has it, the update rect grows by 5 on each side through a local helper, Inflated. That helper copies the rect, calls vgInflateRect on the copy and returns it. A helper with that name in an anonymous namespace is probably defined elsewhere too, so a merged build would see two definitions. Renaming it with a prefix would work, but the helper only wraps vgInflateRect. Since vgInflateRect already changes its argument in place, I can call it on r directly and delete the helper. The 5-by-5 grow and the order against the effects union and child rects stay the same.

The other clashes in the memo and canvas files need their own fixes. A test should check that a focused, focusable object's update rect is still 5 larger on every side.